In unattended update mode, if there is not enough memory even to build an update's jobs, the run does not report an out-of-memory failure. It is neither recorded nor logged as the memory failure it is, and the scripted caller cannot tell it apart from an update with nothing to do. It should fail with the memory-shortage exit code and a clear line.

Today OnUpdateAll sets m_nLastUpdateScheduled to 0 and then assigns it whatever UpdateAllItems returns. Nothing catches a std::bad_alloc thrown while the jobs are built, so the outcome is not handled in the command handler. Unattended runs do not get the kExitOutOfMemory failure, and the error is not logged. Because the jobs start only once all of them are built, a throw there means nothing ran. The count can honestly stay 0.

I'll catch std::bad_alloc around UpdateAllItems only. Logging can itself allocate, so that call goes inside its own catch-all. In updateMode I'll call reportRunFailure with kExitOutOfMemory and "not enough memory to start the update". The autoupdate timer is still rearmed afterwards. The test uses ShortOfMemoryHost with failNext set and sends ID_UPDATE_ALL. It then checks that lastUpdateScheduled() is 0 and that the failures list holds exactly "1 not enough memory to start the update".